The day's 24-hour back-scan breach flag (column 78) depends on where the cursor stood when the day was checked. In the viewer it is set from the selected half-hour only. In the crew input it is simply cleared. The stored flag should say whether any half-hour of the day breaks the back-scan rule, wherever the cursor sits. Reports and error tables should then agree.

Today SetBreachFlags writes flags 73 to 77 from the day's hours, results and exceptions, and flag 78 is handled by each caller. CheckCrewDay clears FlagBack24h before calling SetBreachFlags. CheckViewedDay runs ScanBack24h at the cursor column c and sets or clears the flag from BackScanBreaks. So the stored value is either always empty or a property of a single half-hour. The header already says a short run is no breach unless the day's own longest period (column 97) is under 6 hours. I want a day-level verdict: scan back from every half-hour from FirstHalfHour to LastHalfHour and report a breach if any scan's longest rest is under 6.

I am adding DayBreaksBackScan(HalfHourReader&, row). It returns early when PeriodLongest holds no number, is at least 6, or the day is a full 24-hour rest. It reads the previous day once rather than calling ScanBack24h on each pass. SetBreachFlags takes the HalfHourReader so it can own flag 78, and both callers drop their own handling. The viewer still shows the cursor's scan value on the strip. Tests should cover a day that breaks only at a half-hour other than the cursor's, a day whose longest period is 6 or more, a 24-hour rest day, and agreement between the viewer and the input check.